When a photo is picked, the chooser keeps a full-size copy of it next to the limited source. For an upright photo that copy ought to share the photo's own pixels, but today a large photo can end up stored twice. A turned or mirrored photo still has to be redrawn upright. In every case the kept copy should match the picture Drawing::Copy gives, pixel for pixel, with Up orientation, and the limited source should stay the one ProcessLimitation gives for that photo. This matters for memory with large photos and for getting the same picture on every path.

SourceViewController::PreparePickedPhoto builds a PreparedPhoto from the picker info. It holds a copy, which is the full-size upright image, and limited, the size-limited source. I want copy to match exactly what Drawing::Copy(info.originalImage) produces. When the orientation is already Up, it should not allocate a second bitmap. It should hand back the original's own QImage, so the bitmap shares the same cacheKey. For any other orientation it has to redraw, because the stored copy must be Up. My guess is that the current path always runs the pixels through a redraw, or converts their format, and that this is what doubles a large upright photo. I still need to check which step it is before I change it.

The redraw logic already lives in the engine, so I'll lean on Drawing::Copy for the turned cases rather than re-deriving the orientation transforms by hand. Then the rotated and mirrored output can't drift from what the rest of the app draws. For the upright case I'll skip the call and reuse the photo's image directly. The pixel format matters here. If the kept bitmap is passed through a conversion, the cacheKey changes and the sharing is lost, so the upright path must not convert. The limited source must stay equal to ProcessLimitation(info.originalImage) for each orientation.

The test should build a 300×200 gradient in premultiplied RGBA with a blue marker in one corner so a rotation shows up. It should run through Up, Right, Down and LeftMirrored, resetting state each time and setting _SourceLimitationIndex to 0. It should check that the result is usable and that copy's size and pixels equal Drawing::Copy's output. It should check that copy's orientation is Up, and that the cacheKey equals the source bitmap's exactly when the orientation is Up. Finally it should check that limited's pixels equal ProcessLimitation's. The pixel comparisons go through Format_RGBA8888 so a format difference alone doesn't fail them. The test needs the engine image_drawing header.